Listing a folder with many thousands of files is slow because every row gets its size and date text formatted up front, even though a view shows only a few dozen rows at a time. Size and date texts should be produced only for rows that are actually looked at, so large folders list faster while showing and sorting the same.

Today makeFileRow fills sizeText with SizeText(entry.size) and dateText with DateText(entry.modified) for every entry. The only deferred work is the stored flags, which completeAttributes reads once a row is looked at. Formatting text for thousands of rows nobody sees is wasted work. The row already holds size and modifiedMs, and sorting uses those numbers rather than the texts. So I can leave the texts for later, the same way the stored flags are left. I'm generalising completeAttributes into completeRow, which first writes the texts if textsLater is set and then reads the flags if storedAttributesLater is set. Each part clears its own flag, so repeated calls do no work twice. The date text is rebuilt from modifiedMs / 1000 through platform::fileDate, which is now exposed with local time and truncation to even seconds. I have to check that this gives the same text that entry.modified gave.

Callers must change to match. The model's row() and rows() check complete(), and data() goes through row() for the Size, Date and Attr columns. Any other code that reads sizeText or dateText straight from m_rows needs a look. Tests should check that a freshly made row has empty texts until it is completed. They should also check that completeRow gives the same texts as eager formatting, including a time with an odd number of seconds and a time near a daylight-saving change.